When the key help window first opens, the table's fourth column can fall outside the visible area, so users have to widen the window or scroll sideways to read it. All four columns should be fully visible at the window's first size, and a test should guard this. The key help tests also start the main window twice to check behaviours that belong to the same window's life: load, refill, copy, store and reopen. They should be one story. It should cover what a reopened window shows after the key map has changed.

Right now the key help has two tests, each starting its own main window through a small `start` helper that only sets `PdcType`. `keyHelpRefillsAndCopies` starts on P504i, checks that changing `KEY_OK` doesn't touch an already filled table, switches to F504i, and copies rows 12 and 13 through the pop-up menu. `keyHelpLoadsAndStoresTheModel` starts on "n504is", shows that the wrong letter case selects nothing, picks N210i, and checks that the model is stored only at close. It then checks that a second window opens on N210i with a table built from a default `KeyMap{}`. Neither test asks whether the columns actually fit.

The need is that the fourth column must be visible when the window first opens. In a test, the simplest statement of "visible" comes from the tree's header. For the last column, `sectionViewportPosition(3) + sectionSize(3)` must not exceed the viewport's width. I check this right after a model is first selected, before anything resizes the window, so it pins the first size and not some later state. Other choices, such as checking a fixed column width or the window's geometry, would tie the test to pixel values instead of the thing that matters.

The two tests become one `keyHelpWindow`, and the `start` helper goes away in favour of building `Settings` directly and calling `startWindow`. The life is then one story. Start on "n504is", open the window, see nothing selected, and see that a second click raises the same window. Select index 0, check the columns, then change `KEY_OK` to 145 and confirm that row 1 still reads "Return". Select rows 13 and 12 and see that a left release shows no menu while a right release does. Copy, and compare the clipboard text, which stays exactly as before. Then switch to F504i and see "ScrollLock" in row 1, because the refill reads the changed map. The stored model therefore becomes F504i instead of N210i.

Merging changes what the reopened window proves. Earlier it compared against a default `KeyMap{}`, which could not tell "refilled from the current map" from "filled from defaults". Now `KEY_OK` has been remapped before the second window opens, so comparing its cells to `KeyHelpRows(u"F504i", w.keyMap())` shows that the refill really uses the live key map. The check on the second window's combo text goes away. A table whose cells match F504i already shows which model was loaded. The file's header comment should also say that all columns are shown and that the table is refilled from the current map.

Some edge cases need care. The copy relies on index 0 being the same model the old test copied from, since the expected clipboard rows are unchanged. The mouse releases at (20, 20) must still land inside the viewport at the first size. `QCOMPARE(w.settings().PdcType, u"n504is"_qs)` has to run after the switch to F504i and before close, to keep "only at close" meaningful. The exit path with the second window still open on SO503i stays as it was.

The fixture and other suites are being consolidated in the same spirit. The options tests merge OK and Cancel, and the macro tests move onto `MainWindowFixture`. So dropping per-file helpers like `start` fits. Whether the column fit needs a code change in the key help window itself, such as its initial size or column sizing, still needs a look. The test states the requirement either way.